The traffic monitor gets expensive while a module is polling. Every batch makes the table lay out and repaint all visible cells. Once the recorder reaches its bound, each new row pushes out the oldest one, so the table shifts at almost every batch. "Errors only" should follow the recorder cheaply as well. I want the monitor to take new rows at a low cost and show only the new rows changing. What it shows after any run of batches, filter switches and dropped rows must still be exactly what a freshly built view of the same recorder shows.

Right now the recorder pops rows from the front one at a time, as soon as it holds more than its capacity. TrafficModel::sync then turns that into a removeRows at row 0 followed by an insertRows at the end. With a full recorder, nearly every batch therefore removes rows in front. The view has to lay everything out again and repaint every visible cell, even though the user only sees rows arriving at the bottom. The errors-only filter probably sits in a QSortFilterProxyModel on top of this, which adds its own remapping to each change.

I plan to attack this from three sides. The recorder will keep up to a hundredth over its bound and then drop the excess in one step, so front removals become rare events. The model will do the errors-only filtering itself, keeping a deque of the recorder row numbers it shows. Its sync will report whether the batch only appended rows. When it did, the table can blit the picture up, if it is following the end, and paint just the new rows. I prefer this to tuning the proxy because only the model knows, from the recorder's row numbers, that nothing before the new rows moved. That is exactly the condition under which a blit is correct.

Both optimisations are easy to get subtly wrong, so the tests have to compare against a reference rather than check hand-picked numbers. For the model, the reference is a fresh TrafficModel built on the same recorder at every step. To make rows comparable, I need a data role that exposes each row's recorder number, RowNumberRole. The test compares that number together with the Verdict text, row by row. The fresh model has to match the followed model's filter. I derive it by checking whether the followed model shows fewer rows than the recorder holds. That works here because the generated traffic always contains rows that are not errors.

The generated batches have to reach the edge cases. Some batches start with a noise byte received while no request waits. Stray bytes appear inside exchanges every few requests. Every fifth request gets no reply. One batch is empty. The filter is switched on after the 30-exchange batch, so later batches are synced in errors-only mode. With a bound of 200 the sequence crosses the bound, so chunked drops happen while the filter is on. At the end I assert that the recorder has dropped rows and holds no more than 202, which is 200 plus a hundredth.

For painting, I need to know what the window really shows, blits included, and not what a repaint would produce. Offscreen, grabbing the window through its screen returns the backing store's contents. I compare that area of the viewport with viewport->grab(), which paints afresh. Before grabbing, the test stops polling and calls refresh. It then flushes posted UpdateRequest events twice, so both the layout and the paint have happened. There are two phases. The first runs until at least four rows exist, while the table is not yet full. The second runs until the vertical scroll bar maximum passes 30, so the table is scrolling and following the end.

Before either phase the capacity is set to 40, so the oldest rows go while the module polls. With such a small bound, the hundredth rounds to zero, so rows still leave one at a time. Sync will then report a drop, and the table should fall back to a full layout rather than a blit. That fallback is probably the path most worth seeing on screen. The test file needs QScrollBar and QScreen for this, and I will update the header comment to say the view now follows five times a second.